The uninstaller's configuration reader has no size bound. It loads a configuration file whole, whatever its size: a 50 MB file is read through, and a sparse file that reports an enormous size would be as well. Real configuration files are a few kilobytes. A file beyond a fixed limit should count as a file that cannot be read: it yields no values, and none of it is kept in memory. A file at exactly the limit must still be read in full. Reading must also work on a thread with a small stack, so that a long value cannot exhaust it.

Today the reader reads a file from start to end however large it is. The existing 50 MB test shows this: it expects `1=last.inf` to be found after some fifty megabytes of filler, `f7` to come back as 199 x's, and `IsDelete` to read as 1. Nothing checks the size before the read begins. So a sparse file whose size is near 2^63 − 1 would have the reader try to buffer or scan all of it. What I want is for size to be judged before any bytes are kept. If the file is over the limit, `SystemIniFiles().Read` returns no value, exactly as it does for a file that cannot be opened.

I considered reading only up to the limit and parsing that prefix, but I am rejecting it. A truncated configuration is worse than none. A cut could end a delete-path list early or clip the last path, and the program already refuses paths it knows are cut short. Treating an oversized file as unreadable keeps one clear rule: every key gives its default. `GetString` returns empty, `GetInt` returns the caller's default, which is 0 here even though the file says `IsDelete=1`, and `GetUnicodeString` returns empty text. I also want the read itself to stop at one byte past the limit rather than trust the reported size, in case the file grows between the size check and the read. I still need to look at how `SystemIniFiles` opens files before settling that part.

The boundary has to be exact. I'll build a file of exactly `kIniFileSizeLimit` bytes: a head with real sections, comment filler, and a `1000=last` key at the very end. Then I'll assert both `first.inf` and `last` come back and that `Read` returns the full size. Adding one byte inside the last comment leaves the content the same but pushes the file one over the limit, and then everything has to read as empty. That isolates size as the only thing that differs.

For the sparse case, `resize_file` may refuse 2^63 − 1 on some file systems. I'll try that size first, then 2^43, 2^40 and 2^33, and require that at least one succeeds. The over-limit and the huge file then go through the same set of checks, each under a `SCOPED_TRACE` so a failure names the file.

Separately, the reader should not keep a large buffer on the stack. I'll add a test helper, `RunOnSmallStack`, that runs a callable on a thread with a given stack size and reports whether it ran. On a 72 KiB stack, an INI-backed reader built with `MakeIniProfileReader` over code page 65001 must read a 150000-character value, truncated to 199 characters for a 200 buffer, and then read `n=5`. If the reader has a big local array, or recurses in proportion to line length, this test overflows the stack instead of passing quietly.

Other places have to change too. The POSIX 50 MB test now contradicts the new rule. It becomes a test that such a file names nothing: `first.inf` moves to the top of the file, where a reader with no size bound would find it, and the loader keys plus `f7` must come back empty. I'll check the other readers for any similar whole-file assumption.